The RFC 2217 server sends a NOTIFY-MODEMSTATE on any modem line change, even when the changed lines are outside the client's modem-state mask. Clients get redundant notifications. Only changes to lines the client asked to watch should produce one, and the first notification should still always go out.

Right now notify_state bails out early when a notification has already gone out and state_ equals notified_. Otherwise it computes the delta bits (CD change, RI trailing edge, DSR change) and always replies with (state_ | deltas) & mask_. So a change on a line the client masked out, for example RI toggling with only CD in mask_, passes the equality check. The client then gets a byte whose masked value is unchanged, or all zero apart from possibly irrelevant bits. The early check compares full state, not the masked view.

I'm replacing that full-state check with a "worth" test. A notification is worth sending if this is the first notification, or if the changed bits (state_ ^ notified_) combined with deltas intersect mask_. I include deltas because a masked-in delta bit is a real event the client asked for. I still update notified_ and notified_once_ on every call that gets past the com_port_ guard, even when nothing is sent. That way a masked-out change does not later show up as a spurious delta. The com_port_ guard stays.

A test should cover a few cases. Toggling only a masked-out line sends nothing. Toggling a masked-in line sends one notification. The first call always sends. After a suppressed change, a later masked-in change reports the correct delta bits.